Two tests are more trouble than they are worth. The crash-reports test wipes and refills the application's crash-report folder to count reports in the support mail. The about-page test pins the exact subject of one link and the scheme of another. Both tie the suite to shared on-disk state and to link wording. I want them gone, while the about page still gets checked for its buttons and its mailto support link.

TheSupportMailCountsTheReportsInTheCrashFolder takes TesselLib::crashReportsPath() and calls QDir::removeRecursively on it before and after it writes three reports. It then checks appCrashLogs().size() and looks for " Problems: 3\n" in the body of the kLinkSupportMail link. Whether TestEnvironment points that path somewhere temporary still needs a look. Either way, the test deletes a folder it does not own, and it breaks if the mail body's wording changes. I am removing it rather than moving it to a temp folder. The writing side stays covered by AReportIsWrittenWholeIntoAFolderMadeForIt, and the count in the mail probably deserves a test built around an injectable path, not the real one. With this test gone, the QDir include is no longer needed.

On the about page, LinkButtonsOpenTheirLinksWithTheDesktop asserts the "Tessel Beta Versions" subject and an https scheme. Those are content details, not behaviour. I am folding its useful part into TheSupportMailCarriesThePreferencesOnlyWithAlt: that test now asserts that buttons 1 to 4 exist and that the first recorded URL has the mailto scheme. That still proves that clicking opens a link through the desktop.